The engine test helper header is longer than it needs to be. Its anchor and tag identifier helpers take several lines each to build a six-byte ID, and there is a stray blank line under the include guard. This is part of a wider trim of the test suite. Each helper should read as one short expression and produce exactly the same IDs as now, so that no test's expectations move.

Right now anchorId zero-initialises an ANCHOR_IMEI_t and then writes the high and low bytes of n into imei[4] and imei[5]. tagId already brace-initialises a TAG_IMEI_t from {0xA0, 0, 0, 0, hi, lo} but stores it in a named local before returning it. Both can become single-line functions returning a braced aggregate directly. For anchors that means writing out the leading four zeros explicitly. I'm choosing that over keeping the field assignments so the two helpers look alike and the byte layout can be read at a glance.

The thing to watch is that the result really is identical. The quint8 casts keep the narrowing explicit inside braces, and unlisted bytes would be zero anyway. anchorKey builds its text from anchorId, so any keys in config.ini text made by these helpers depend on this staying byte-for-byte the same. The existing tests that use anchorKey and tagId already pin that down. No new test is needed, only a clean rebuild of the engine tests.